The full-device road check opens /dev/full, so its verdict depends on what another test may have put at that path. It also never varies the stream's buffering. The check needs its own always-full stream that it controls. It should run under fully, line and unbuffered modes, and it should confirm that the failure reports ENOSPC.

Today streamsProblem opens "/dev/full" with fopen whenever choices.fullOutput is set. It hands that FILE to the conversion and closes it after convertRequestTo returns. So the check trusts a system path that another test could have replaced. It also only ever exercises the default buffering, and nothing checks that a full-device failure carries ENOSPC as its systemError. I want a small RAII wrapper over fopencookie whose write hook sets errno to ENOSPC and returns 0, because a cookie stream's failed write must not return a negative count. setvbuf applies the chosen mode: BUFSIZ for _IOFBF and _IOLBF, 0 for _IONBF. It aborts if either step fails. Holding it in a std::optional lets the destructor close the stream, which removes the explicit fclose.

RoadChoices needs a fullOutputBuffering field that defaults to _IOFBF. roadChoicesFor must draw it from the three modes. The new check on result.systemError is gated on `unwritable`, and I still need to confirm how that flag is set. The combination test in this file should sweep all three modes as well. Indexing by bits % 3 mixes them across the flag combinations, so every mode runs, though not with every combination of the other flags.